The Discord gateway client sends a resume (op 6) as soon as a connection opens if it still holds a session, before the gateway has sent its hello (op 10). That goes against the gateway's handshake. A gateway that opens the link and then says nothing leaves the client waiting forever, holding a session it cannot use. The client should send nothing until the hello arrives. The first hello on each connection should start the session once, by resuming a held session or identifying a new one, and any later hellos should start nothing. If no hello comes in time, the client should drop the session, report an error and close the link normally.

Today DoEventConnect records the connection in FSession and calls Resume() at once whenever FSession.HasSessionId() is true. The disHello case in DoOpCode sets up the heartbeat and calls SessionStart() unless FSession.Resumed(). So a resume goes out before the hello, and each extra hello on the same connection re-runs the identify check. The existing test shows the op 6 going out at Reconnect(), before kHello is received. A declined resume clears the session during the reconnect itself. Nothing guards a gateway that stays silent.

I'll move the start of the session entirely into the hello handling. FSession.TakeHello() should be true only for the first hello of a connection. When it is, I stop the wait timer, resume if a session id is held and Resume() accepts, and otherwise call SessionStart(). A declined resume then falls through to a fresh identify.

In DoEventConnect I start a once-timer, FHelloTimer, that runs for HelloTimeoutMs(); the constant is 60000 ms. Raw-message mode skips this wait. HelloTimeoutMs() is virtual so tests can shorten it. The timer callback captures the connection as a weak_ptr and bails out in three cases: the connection has gone, FSession.Connection() is now a different connection, or a hello was already seen. That way a late tick cannot end a newer link. On timeout I call FSession.Forget() and raise S_ERROR_DISCORD_NO_HELLO, then EndConnection(1000). Both the forget and the normal close follow what the comment describes the official client as doing. The timer must also stop in DoEventDisconnect and in BeforeDestroy, next to StopIdentifyDelay.

The session class needs TakeHello and HelloSeen, and the header needs the new members. The tests should pin down several things. Nothing is sent before the hello. One hello or three hellos both produce exactly one identify, or one resume for a held session. The resume test's expected events move to after the hello, and the declined-resume check moves to after the hello as well. With a short wait and no hello, the link ends with code 1000, nothing is sent, the session id is gone, and the error event appears.